When the skin manager's custom main font changes and the skin is updated, forms that are already open keep painting their caption with the old font. A form opened after the change shows the new font. The two windows then disagree until the running one is recreated. Already-open forms should pick up the new main font in their caption on the next frame paint, so every window shows the same caption and a font change takes effect without reopening anything.

Right now a running form's frame painter seems to hold on to the caption font it built the first time. Marking the skin cache dirty and repainting redraws the frame, but probably with that saved font, so a new MainFont set on the manager never reaches an existing caption. A freshly created form has no saved font, builds one from the current settings and shows the change. The cause is cached state in the painter that nothing clears when the font source changes.

The fix is to make the painter drop its caption font so the next paint rebuilds it. I plan to give it a ForgetCaptionFont call. TsSkinProvider::SkinnedMessage already handles WM_SETTINGCHANGE by marking the cache dirty and setting RgnChanged, so I call ForgetCaptionFont there too, but only when WParam is SPI_SETNONCLIENTMETRICS. That is the setting that carries the caption font, and rebuilding the font on every unrelated setting change would be wasted work. The UpdateSkin path on the manager still needs a look. It probably has to reach the same reset, because the test changes the font through the manager and not through a system broadcast. Rebuilding the font on every paint would also fix the bug, but it costs text metrics on each WM_NCPAINT.

The test sets a custom main font of Tahoma and opens a form with a caption. It then switches to Marlett, calls UpdateSkin(true) and opens a second form. It captures each active frame's pixels by marking the cache dirty and sending WM_NCPAINT. Marlett's symbol glyphs make the difference plain. The test should first check that the new form's frame differs from the old capture, so the font really shows. Then it checks that the running form, when repainted, matches the new form pixel for pixel.